The random program generator for the compiler tests covers too little of the language. It never writes Do loops, Exit, labels with Goto or On, Swap, Set, Reset or Toggle of a bit, assignments to one bit of a variable or of an I/O port, Poke, whole-array list assignments, or flash tables. Shift counts and Format's places also appear only as fixed constants. Without these forms, bugs in how the compiler handles them go untested. The shared program model should be able to describe all of these so that both the generator and the reference model can produce and check them.

The shared model header defines Ty, Var, Expr and Stmt, which both the generator and the reference model build on. Today Expr has no form for one bit of a variable or of an I/O register. Stmt stops at HandlerOn and HandlerWait, so it has no kinds for Do, Exit, labels, Goto, On, Swap, bit setting, Poke or list assignment. Var cannot describe a table kept in flash. Wrap, which cuts a value to the bits of a type and sign-extends Integer and Long, lives in an anonymous namespace in the model's source file. The new generator code that makes edge constants and forms also needs it, so I declare it in this header and take it out of that file's unnamed namespace.

I add the new kinds to the existing enums and do not build a separate statement structure. The printer, the reducer and the model already switch on Stmt::K and reuse fields such as word, conds, blocks and var, and the new statements fit those fields. Do keeps its body in blocks[0] and its condition in conds[0]. The loop word goes in word, and Exit and Label also keep their word there. For the genuinely new data I add labels and procs for On, var2 for Swap's second variable, and place for the bit that SetBit, ResetBit, Toggle and BitSet act on. BitOf carries a constant bit number in num, or a variable bit number in a[0]. PortBit names the register in text. For flash tables, Var gains a flash flag with data for numbers and texts for Strings. Floats are kept by their spelling, so they print exactly as written in the data list after End.

Every switch over Expr::K and Stmt::K in the printer, reducer, model and other code probably needs new cases. I still need to check each one, because a missing case would print or evaluate nothing without any warning. The reducer must also respect the new references. A Goto depends on its Label, On's procs keep Subs alive, and var2 and place keep their variables alive. Wrap's behaviour does not change; it only moves.

The tests should pin down several things. Wrap must return the same results it did before: masking for Byte and Word, and sign-extension for Integer and Long. Each new statement should print to valid source. The model should evaluate bit reads and writes on signed variables correctly. A flash table's data should round-trip for every element type.